The nesting-depth guard for PDF objects is copied in several places: the stream reader's object, array and dictionary readers, and the document's reference collection and deep resolution. Each copy compares the depth to MaxObjectNesting and raises the same EUnexpectedError with SObjectsNestedTooDeeply. These copies can drift apart in threshold or message, and every new recursive routine needs yet another copy. The check should exist once, in a shared place, and every caller should use it. The limit, the error type and the message must stay as they are today.

Right now each recursive routine contains the same two lines: if Depth > MaxObjectNesting, throw EUnexpectedError(FormatMessage(SObjectsNestedTooDeeply, MaxObjectNesting)). In the reader that happens in ReadObjectNested, ReadArrayNested and ReadDictionaryNested. In the document code it happens in CollectRefs and ResolveDeepAt. Nothing is wrong with any single copy, but it is easy for one of them to be edited and fall out of step, say by turning > into >= or by passing the wrong argument to the format.

I plan to add one free function, CheckObjectNesting(int Depth). It goes in the header next to MaxObjectNesting, with a comment describing what it raises, and its definition goes beside the message strings so that it is near SObjectsNestedTooDeeply. I want it outside the anonymous namespace, because the document code has to link to it. I'm not making it a reader member, because CollectRefs and ResolveDeepAt live in the document class and have no reader to call through. The function only throws and returns nothing. That way each call site stays a single line, and the comment in ResolveDeepAt about a reference leading back into its own object still applies.

The behaviour must not change. The comparison stays strict, so a depth of exactly MaxObjectNesting still passes and one level more throws. The exception type and the formatted text also stay the same. A test should feed the reader input nested to exactly the limit and to one level past it, using arrays, dictionaries and mixed nesting. It should check that the first parses and the second raises EUnexpectedError carrying the same message as before. A similar pair of tests should run through CollectRefs and ResolveDeepAt. I should also search the project for any other copy of this check.